Placing or moving a PIP by ratio accepts rectangles it should refuse. If the corners are given reversed, with the first right of or below the second, the call goes ahead instead of failing. The same happens when both corners snap onto one frame edge, whether the near edge, the far edge or the edge between two screens: the PIP ends up on no screen at all. Both cases should return -15, the error already used for a zero-width or zero-height rectangle. A refused move must leave the existing PIP exactly where it was.

Today `ratioSlot` and `NetworkHdWindowSetPipByRatioSub` reject a rectangle only when `x1 == x2` or `y1 == y2`. Reversed corners pass that check, and so does a NaN ratio, because every comparison with NaN is false. I want a small helper that accepts the rectangle only when `x1 < x2 && y1 < y2`, and both entry points should use it in place of the equality test. Writing the test as strict less-than covers equal corners, reversed corners and NaN in one condition. Sorting the corners would be the other choice, but a caller who swaps them has probably made a mistake, and the API already uses -15 for degenerate input.

The snapping case is different. `placeRect` can succeed and still return a rectangle that no screen overlaps, because both corners snapped onto the same edge. The ratio check cannot catch this, since the ratios themselves are well ordered. So after `placeRect` I check the canvas: walk `c->screens` and see whether any screen `overlaps` the rectangle. If none does, return -15 before `conflict` runs. This goes into `editPlace` and into `NetworkHdWindowMovePipByRatio`; in the move it must come before `editDelete`, so a refused move never removes the existing PIP, and it returns through `finish(-15)` like the other errors there.

Tests should cover reversed corners across, down and both ways. They should cover snapping to the near edge, the far edge and the shared edge between two screens, each expecting -15 and an id left at 0. For a refused move, the test should check that the PIP keeps its original placement. It should also check that a reversed-corner move sends no requests, since it fails before touching the socket. A snapped move may send only the requests made before the refusal.